Setting a host parameter to a value in its own range is a test helper that only one test file can use. The editor-size tests now also need to drive parameters the way a host does, probably to put the sequencer into duophonic mode. They should share that helper rather than copy it.

Today `setParameter` is a file-local function in one test file. It looks up the parameter with `parameterAt`, asserts with `ASSERT_NE` that it exists, and calls `setValueNotifyingHost` with the value converted through `convertTo0to1`. The shared fixture header already has `parameterAt` and `parameterValues`. So the natural home is next to them, as an `inline` function, since several translation units include the header. That means the header must include gtest itself, and the old copy must go so there are no duplicate definitions.

Inside a helper, `ASSERT_NE` only returns from the helper, not from the test. I would rather make that explicit: look up the parameter, set it if found, and otherwise call `ADD_FAILURE` with the engine index. A missing parameter then marks the test failed, lets it continue, and never dereferences null. Existing callers of `setParameter` should keep working unchanged. What matters to pin down is that a bad index fails the test with the index in the message instead of crashing.